A window whose placement was saved on a larger screen, such as the archive window, can open partly off a smaller screen (1024 × 768), with its frame or edges cut off. This happens both when it opens at start beside the main window and when it is opened later from the menu. Restored windows should open whole on the current screen, frame included, so that all their content stays reachable.

At present KeepFrameOnScreen shrinks a window to the free screen area when it is larger, then moves its frame inside that area. If the frame is not known yet, the window gets a one-shot filter, TOnScreenOnceFramed. On the first Move or Resize after OwnFrame is non-null, the filter removes itself and calls KeepFrameOnScreen once. That has two problems. Shrinking a window the window manager has not mapped yet can be undone, because the manager may still apply an earlier size. And a single check can land on a first answer that still reports a stale geometry. A window restored from a larger screen can therefore end up clipped. RestoreFormPlacement only calls KeepFormOnScreen, so a stored position is never checked against the whole frame.

My plan is to shrink only once the window is framed. Before that, the window is only moved, using its own margins or its owner's. The filter should keep rechecking after each Move or Resize, with one pending timer at a time, until the window is whole or five checks have run. KeepWhole reports whether anything changed. A window with an owner should also be kept whole when RestoreFormPlacement runs. The header comments need to match this behaviour. The test needs a real window manager under xcb. It should store a Left/Top of 127/188, open the archive both at start and from the menu, and require the frame to be known and lie within the available geometry.